The fetch and range commands have no tests for a register that connects but stops answering, whether mid-exchange, at the document-number range, or right after the connection when it never says it is ready. Those paths matter: the command must fail with the right exit status and message, print nothing to stdout, and leave any previously written XML untouched. They cannot be tested today, because the commands always use the desktop's full waits, so one case would take minutes. Tests need a way to shorten the waits. Production behaviour must stay the same.

Today FetchCommand::Execute and RangeCommand::Execute each build a PosixStreamSocket and call ConnectAndIdentify. That function passes an empty set of handshake timings to ConnectToRegister. The commands then construct an Exchange from the socket alone. Both the handshake and every exchange therefore always run with default waits. Going by the comment I plan to put in the test, that means three 10-second waits per exchange and four rounds of 60 one-second waits for the handshake. A test that drives a register into silence would sit through all of that before the command gives up.

The lower layers already accept timing structures: ConnectToRegister takes handshake timings and Exchange can take exchange timings. The commands just never pass anything but the defaults. So the smallest change is to let a command carry its waits and hand them down. I'll add a small struct, LinkTimings, that bundles HandshakeTimings and ExchangeTimings. FetchCommand and RangeCommand each take one in an explicit constructor, defaulted to empty, and store it in timings_. ConnectAndIdentify gains a defaulted HandshakeTimings parameter that goes to ConnectToRegister. Exchange is built with timings_.exchange. Because every default is the empty struct, production registration through commands.Add<FetchCommand>() and commands.Add<RangeCommand>() keeps today's waits exactly. I considered a hidden command-line option or an environment variable instead. Either one would put a test-only knob in front of users, so constructor injection is the better fit.

In the test file, RunCli and the fixture's Fetch helper get a defaulted LinkTimings argument that is forwarded to Add<FetchCommand>(timings) and Add<RangeCommand>(timings). A ShortWaits helper sets handshake to {2000, 10, 3, 2} and exchange to {2000, 20, 3}. The aim is for each silent case to finish well under a second. I don't want to lean on what each field means beyond that. The values are simply small enough to end quickly while still going through the retry counts.

The first new test is table-driven over the emulator's no_reply_requests fault. One case leaves requests 1 and 2 unanswered, for a block request under fetch with --numbers. One leaves 3 and 4 unanswered, for the second document. One leaves request 1 unanswered under fetch with --dates, where the number range is asked for. The last does the same under range. For each case the test starts a fresh register and writes "previous" into tape.xml first. It expects kExitRetrievalFailed, the expected message on stderr, empty stdout, and tape.xml still reading "previous". The messages are "ЕККА вернул код ошибки" for the exchanges, "РРО не вернул номера документов" for fetch, and the "РРО не вернул" prefix for range. range gets no --xml argument, since it writes no file. Each case stops and resets server_ so the next one can start cleanly.

The second test covers a peer that connects but never identifies. I'll bind a raw loopback listener on an ephemeral port and never accept from it. The kernel completes the TCP connection, so the connect step succeeds, and the identification then goes unanswered. I read the port back with getsockname, run fetch with ShortWaits, and close the listener afterwards. The test expects kExitNotReady, the "проверьте настройки РРО" text on stderr, and no tape.xml at all. That needs the socket headers and <set> for the fault set.

One side cleanup: the fprintf in PrintRetrievalTimings fits on one line, so I'll join it. The range command's use of ConnectAndIdentify needs the same timings argument as fetch. It is also worth a look whether any other caller of ConnectAndIdentify relies on its old signature. The defaulted parameter should keep them compiling.